After a channel is typed into the grid, the configuration image does not match what the grid shows. An edit still open in the grid only reaches the image when something later commits it, such as reading the modified state. Comparing against the radio should use the typed value, as a write would, and should leave the image exactly as it was after typing.

Today the test's comment for this step says the grid keeps the edit and the image stays equal to `before`. Only the later `f.window->Modified()` call commits the grid. So typing "145.75000" into channel 2 leaves two copies of the configuration that disagree. The image snapshot called `edited` is taken only further down, before the silent-radio case, once that commit has happened. I want one source of truth: an unsaved edit should count as part of the image, not as a pending grid state that some unrelated getter quietly flushes.

In the test I take the `edited` snapshot right after `TypeChannel`. After the compare I assert `f.state.image() == edited`, which shows the compare used the edit and did not touch the image. `Modified()` should still be true, and `radio.Memory()` should still equal `changed.bytes`. The reported lines should stay the same, including "Channel 2: empty on the radio". The old parenthetical about `Modified()` committing the grid goes away. The earlier `edited` declaration moves up, because the silent-radio and Cancel checks further down still compare against it. The grid-to-image path in the window probably needs a look to confirm that edits are committed as they are typed.